A salvage run cannot be stopped once it is reading or writing. When a signal interrupts a system call, the file helpers and the buffered writer retry without asking anyone, so a Ctrl-C during a large salvage is only noticed after every output and quarantine byte has gone out. Salvage should instead give the caller's signal handling a say at each interruption. If that handling declines to continue, the salvage stops promptly and reports an interrupted error, and any exception the handler raised stays set rather than being replaced.

Today `salvage_file` opens and reads the input, plans the salvage over it, and writes the output and optional quarantine through `BufferedWriter`. Each low-level loop treats EINTR as "try again". In `write_gathered` that means `continue`, and in `write_out_buffer` and `write_all` the loop simply goes round again. Nothing outside ever learns that a signal arrived. A short write is also just resumed, and a signal can cut a write short without any EINTR. So the only chance to stop is after the whole run, which is useless for a large file.

I will thread one interrupt check through every blocking step. `salvage_file` and `write_quarantine` take it and pass it to `open_for_reading`, `read_to_end`, `create_for_writing` and each `BufferedWriter`. Those helpers need the extra parameter too, and their own EINTR loops need the same treatment, which I still have to look over. Inside the writer, one `after_interrupt` consults the check on EINTR and after any short write that leaves bytes pending. If the check declines, it returns `SalvageError::interrupted()` and marks the writer as having given up, so the destructor skips its final flush instead of blocking on the same descriptor again. Checking only once between stages in `salvage_file` would be simpler, but it would not cut short a long write that keeps getting interrupted. The separator for the quarantine now goes into a named string before the call, which keeps that call readable.

Edge cases: a write that finishes the buffer or the span must not consult the check, so the condition is "bytes still left", not "the count was short". The interrupted error still carries EINTR, so a caller that ignores the flag reports something true. Tests should pin that a declining check makes the writer return the interrupted error and leave the destructor silent, that an allowing check lets the write finish, and that a complete write never calls the check.